The MIDI duration reader reads a whole file into memory and only then checks its size, so an oversized or wrong file is read completely before it is refused. The game's other data loaders are moving to one shared way of reading files with a limit. The music reader should join them, with a much tighter size limit that fits real tracks. Its parsing should also work on bytes already in memory, so it can be tested without files on disk. Error messages callers see for a file should keep the "path: reason" form.

Today `MidiDurationMs` opens the path with an `std::ifstream`, copies everything through `istreambuf_iterator` into a `std::vector<std::uint8_t>`, and only then compares the size with `kMaxFileBytes`, which is 64 MiB. The order is wrong: the guard runs after the whole file is already in memory. Opening, reading and parsing also sit in one function, so the only way to exercise the header, track and tempo logic is to write a file to disk first. Every `Fail` call takes the path and glues it onto the reason itself.

The other loaders (number files, tables, general data, text resources) are getting the same treatment. A shared whole-file reader takes a byte limit, refuses an oversized file before reading it and returns a reason string. A pure parse function works on a `std::string_view`, and the file-level wrapper adds "path: " once. I follow that pattern here rather than just moving the size check ahead of the read in the local `ifstream` code. A local fix would leave this file as the odd one out and would still tie the parser to the filesystem. The limit moves to the header as `kMusicFileLimit`, 8 MiB, with a comment that real tracks are tens of kilobytes. The old 64 MiB constant goes away.

So `MidiDurationMs` shrinks to reading with the limit, calling the new bytes entry point and prefixing the path on either failure. The bytes function keeps the existing logic, but `Fail` loses its path parameter. Its messages ("not a Standard MIDI file", "header cut short", the track messages, "bad SMPTE division" and so on) name no file, as the header comment promises. Callers going through the path function still get "path: reason", the same shape as before. The read failure's wording now comes from the shared reader instead of "cannot be opened", so anything matching on that text probably needs a look.

The subtle part is the byte type. `Reader` currently holds a reference to a vector of unsigned bytes. With a `string_view`, each element is a `char`, which may be signed. Then `(out << 8) | data[pos++]` would sign-extend any byte of 0x80 or above and corrupt lengths, magic numbers and tempos. Every read therefore goes through `std::uint8_t` first: in `Byte`, in `Big`, and in the three-byte tempo in `ReadTrack`. There the indexing now goes through a small lambda that casts each byte before widening, which also makes the expression easier to read. The nested `Reader{data, r.pos, r.pos + length}` for each track still works, since a view copies cheaply. Holding a view instead of a reference changes nothing about lifetime, because the data outlives every `Reader`.

The declaration of the new function goes in the header with `<string_view>` and `<cstddef>` included. Its `error` argument defaults to null like the path version. I should make sure nothing else in the project referred to the removed constant.

Tests should pin down the signed-char case first. One fixture needs a tempo meta event and a track length with bytes of 0x80 or above, with a check that the duration matches the unsigned reading. Other tests should check that errors from the bytes function carry no path, and that the path function prefixes the path exactly once. A file larger than the limit should be refused with a reason and never parsed. A truncated header or track should still give false rather than reading past the end, now that the input is a view.